Some AVIF encoders store the alpha plane in the limited range, with 16 meaning fully clear and 235 fully opaque, and mark it that way in the alpha's AV1 sequence header. Today our decoder uses those alpha values exactly as stored. Such pictures come out a little see-through where they should be opaque, and a little covered where they should be clear, so they composite wrongly over the background. Alpha that is marked limited range should be stretched to the full range, the same way grey pictures in the limited range already are. Alpha marked full range must stay as it is.

DecodeHeif already corrects one libheif 1.15 gap. libheif expands the range of colour pictures, but it hands grey values over as stored. So when LimitedRange(handle) holds and HeifLayoutOf(bytes).Monochrome is true, each row goes through the RangeExpansion table. The alpha byte is always skipped. That skip is the problem: libheif passes alpha through unchanged too, whatever range the alpha's own sequence header declares. The range flag I need lives on the auxiliary alpha item, not on the primary handle, so LimitedRange(handle) cannot answer it.

I'll make THeifLayout report LimitedRangeAlpha from the boxes. The steps: follow the auxl reference from the primary item, find the alpha item's data through iloc (file offset or idat), locate its AV1 sequence header, and let dav1d's parser read color_range. This needs small big-endian field readers, done carefully: bounds checks, iloc versions 0 to 2, construction methods 0 and 1 only. I'll compute the layout once in DecodeHeif and reuse it for Monochrome and for the alpha. I'll also test Monochrome before calling LimitedRange. The row loop then expands a byte when it is alpha and expandAlpha is set, or when it is colour and expand is set. The scratch row is allocated if either applies. expandAlpha also requires that the decoded image has an alpha channel.

The test needs an AVIF whose alpha is marked limited. avifenc writes full range, so a test helper flips the range bit in the grey-only sequence headers. It confirms the change through dav1d's parser and leaves the stored values alone. Over black, the left (opaque) half should read about 200 red when marked limited and 184 when marked full. The right (clear) half should read about 0 when limited and 13 when full. HeifLayoutOf should report the flag when marked limited and not when marked full.